Several record windows, among them the company master, repeat the same few lines to chain their tab order and set where the focus lands when the window opens. They also reach into the sheet view only to convert twips to pixels. The wanted outcome is one shared way to build the tab chain for every child window, and conversion calls that depend only on the twips conversion itself. Less copied code means the windows cannot drift apart.

Today frmCompanyMaster builds its order from the boxes plus CmNew, CmEdit, CmCancel and CmClose. It loops over that order calling setTabOrder on each neighbouring pair, then calls setFocusOrder. CodeNameMasterWindow::applyTabOrder has the same loop, and ReelTickWindow keeps a private setTabChain that does exactly this. I'm moving setTabChain up into ChildWindow as a protected member so all of them share it. I'll delete ReelTickWindow's private copy and have both master windows call the base version. The behaviour stays the same: Tab follows the list, and the window opens on the first enabled, focusable entry, as setFocusOrder already does.

The form also calls SheetView::twipsToPixels, which just forwards to the free function in Twips.h. I'm dropping that static wrapper. So this file should include Twips.h in place of SheetView.h and call twipsToPixels directly. frmConsumptionMaster needs the same treatment, and any other callers of the wrapper probably do too. They still need a check so the build does not break. A test should confirm that Tab walks the company boxes and then CmNew through CmClose, and that the first box holds the focus when the window opens.